A curve-fitting (function) model that names more than one data set, for example two data files or a data file followed by inline rows, fits its functions to the first set only. It gives no sign of this. A user who lists several sets believes they are all fitted, and nothing in the run shows otherwise. The read should say so once, with a warning that gives the number of sets, names the set that is fitted, and points to a program model for fitting several together. The model should still be read and the run should go on. A model with a single set should stay silent, and so should the read again of a resumed run.

Today ParseFunctionModel sizes TargetData to DataFileCount, resets CurrentFunction, calls PrepareTargetData and returns true, all without a word to the host. The fit then uses the first data set alone. The later sets are read and prepared, but they play no part in the functions' fit, so a user who lists several gets silently fewer data than they think. Nothing in the read is wrong, so it should not be refused. It is a surprise that needs a warning.

The check belongs at the end of ParseFunctionModel, after the data sets are counted and prepared. There DataFileCount is final and DataSetNames[0] holds the name of the set that is fitted. The condition is DataFileCount > 1. The message reads: Only the first of the N data sets, "name", is fitted; a program model fits several data sets together. It goes through Host.ShowMessage as mtWarning, so the run carries on. The driver probably prints it on stderr prefixed with "warning:", and its test should expect exactly that line. Only the last set can stand inline, so the first of several is always a file and DataSetNames[0] is a file name worth quoting.

A resumed run reads the same model again through BeginModelRead and ParseFunctionModel. Warning a second time would add a message with nothing new in it, so I guard on !S.Run.Resuming. I considered a flag on the model state to remember that the warning was given, but Resuming already says exactly what I need.

Existing tests are affected. The model-reading table currently asserts that host.Messages is empty for every case. One of its cases is a data file followed by inline rows, which is two sets, so it will now see the warning. I give ModelCase a warnings field that defaults to empty. ExpectReads then compares MessageTexts() against that field and checks that every message is a warning. The line.csv case gets the "2" message.

The new test should cover one data file, inline rows only, two data files, and two files followed by inline rows. That last case gives "3" and shows the inline set being counted. For each case it checks that the read succeeds, that the texts match, and that every message is mtWarning. It then sets Resuming, reads again, and confirms that no further message appears.

Beyond this file, the help pages should state the behaviour and quote the warning. A test can check that the quoted text matches what a model built from the page's datafile lines produces. A driver test should run a two-file model, expect exit 0 and the warning on stderr, check that the fitted parameters match the first file's line, and check that the table lists only that file's rows.